The isolation audit that `corehop-sweep -i` runs is only a snapshot. It checks that only the intended tasks and interrupts sit on the isolated CPUs and that the kernel command line is in effect. It cannot say what actually disturbs those CPUs over time, so occasional intrusions go unseen.

I want `-i` to accept an optional observation window of a given number of seconds, from 1 to 3600, and to report what disturbs each isolated CPU during that window. Bad values should be refused clearly. The window should make no sense, and be rejected, without `-i`.

Today the options loop reads `c:Hilh`. `-i` sets `o.audit`, and it is refused alongside `-c`, `-H` or `-l` with "-i takes no other option". `main` then calls `audit()` with no arguments. There is no way to ask the audit to watch the isolated CPUs for a while. The audit side is gaining a `window_plan` in its run state and a window module. Verdicts are also gaining a `notes` list, which `print_verdict` emits as "# " lines after any outcome. So what this file must do is accept the window and pass it on as `audit(o.window)`.

I add `w:` to the getopt string and an `int window` to `options`. `options` is probably value-initialised, so it starts at zero, but that still needs a quick look. Zero then means no window. For parsing I write a small `window_seconds` rather than reaching for strtol. I want decimal digits alone, with no sign, spaces, hex or trailing junk, and a hard range of 1 to 3600. Returning 0 for anything bad fits neatly, because 0 is itself out of range. The loop bails as soon as the running value passes 3600 before taking another digit. The value can therefore never overflow however long the string is, and the final check catches the last digit pushing past 3600. An empty string yields 0 and is refused. Leading zeros, as in "0060", are accepted as 60, which seems harmless. On failure the message quotes the argument: "-w takes a number of seconds, 1 to 3600: '%s'".

The cross-option rules need care. `-w` without `-i` is refused with "-w goes with -i". I test `o.window > 0`, which is sound because a parsed window is never zero. The existing `-i` exclusivity message becomes "-i takes no other option but -w", so the user learns the one allowed companion. The check itself still looks only at `listed`, `hotplug` and `list_only`, so `-w` passes through it. Because the optstring starts with '+:', a missing argument to `-w` probably already reaches the existing missing-argument handling, but I should confirm it names the option sensibly.

The usage, the header comment and the help text all gain `-w SECONDS` beside `-i`, and the help explains the range. The header of the shared declarations already lists window among the modules, tied to `-i -w`.

Tests should pin down several things. "1" and "3600" are accepted. "0", "3601", "", "-5", "10s" and a very long digit string are refused with the quoted message. `-w 5` alone is refused with "-w goes with -i". `-i -w 5 -c 0` still gives the `-i` exclusivity error. Plain `-i` still audits with window 0, as before. A run with `-i -w 1` should show the per-CPU notes as "# " lines under the verdicts.